When the Linux player is run with --windowed and no display answers, SDL quietly falls back to a video driver that shows nothing. The game then runs with no window on screen, and a run without a frame limit never ends until someone kills it. The player should refuse up front, in one line, before the engine starts. That line should say which display variables are unset or answer nothing, name the driver SDL fell back to, and suggest playing headless or under xvfb-run. A driver the user chose on purpose through SDL_VIDEODRIVER must still be honoured.

Today AppController::Run checks the bundle folder and opens the output folder, then goes on to start the engine. Nothing asks whether SDL actually found a display. Without DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY nobody answers, SDL's video init still succeeds by picking "offscreen" or "dummy". The window gets created and the player runs invisibly. A windowed run that should have failed in a second either hangs or draws into nothing.

I'll give SdlWindow a static FindDisplay that loads SDL, initialises the video subsystem, reads SDL_GetCurrentVideoDriver, and quits the subsystem again. That entry point has to be added to the loaded-symbol list. If the driver is offscreen or dummy and SDL_VIDEODRIVER is empty, it returns false with a message that describes DISPLAY and WAYLAND_DISPLAY, each as either "is not set" or "'value' answers nothing", and the driver's name. If SDL can't load or its video init fails, it returns true and leaves the error to Create, which already reports one. That way there is no second message path. AppController gets a CheckDisplay, which only applies with --windowed, and it runs between the bundle check and opening the output folder. Headless runs never touch SDL this way. I could have checked the environment variables directly, but SDL is the one that knows whether a display answers, so I'll ask it instead of guessing.

The player test runs with XDG_RUNTIME_DIR set to a temporary directory and under `timeout 60`, so a run that never ends counts as a failure. Each case starts with SDL_VIDEODRIVER unset. With no display at all, the run must exit 1 and the first line must match the whole message. With DISPLAY=:9731, the line must say that display answers nothing. In both failing cases, "applicationDidFinishLaunching" must never appear. With SDL_VIDEODRIVER=offscreen chosen, three frames must finish normally. A unit test for FindDisplay should cover the real X server, no display, and the chosen offscreen driver, and restore the environment afterwards.